The download cache for total downloads is now used by several worker threads at once. Nothing coordinates that access, so concurrent lookups and inserts can corrupt the entry list and the byte count. The cache must be usable from multiple threads without racing.

Today DownloadCache keeps a std::list of entries, newest first, plus a running bytes_ total. Nothing synchronises access. find splices a hit to the front. put evicts older versions of the same table and order, then trims the oldest entries past limit_. Both mutate the list, so two workers calling them together can race on the list nodes and on bytes_. Even bytes() reads a counter that another thread may be updating. I want one std::mutex member guarding all of it, taken with a lock_guard in find, put and bytes(). That is simpler than a reader/writer lock, and a shared lock would not fit anyway, because even a find reorders the list.

Because the lock has to be taken, bytes() can no longer be const unless the mutex is mutable. Dropping const is the smaller change, but any callers holding a const reference still need checking. In put, the byte sum and the early return when n > limit_ only touch the local frames argument, so they can run before the lock and keep the critical section short.

Returning shared_ptr<const Frames> means a caller can keep using frames after they are evicted, outside the lock. I should also note in the header comment that the worker threads share the cache. A test should hammer find and put from several threads on overlapping keys, ideally under a thread sanitizer. It should then check that bytes() matches the sum over the surviving entries and stays within the limit.